Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a chained QStringLiteral(...).arg(...) call, a planHandedOverFiles call with an inline lambda, and QtConcurrent::run lambdas in the hand-over tests. Others are broken or aligned differently from how the formatter lays them out, such as the data rows in the tests and the member comments in the handed-over-file struct. Every file should read as the formatter produces it, with no change in behaviour. Later edits then show only real changes, and a formatting check no longer complains.

The code in this file already works. The problem is layout. In the describe helper, the position suffix is built in one long statement that chains three .arg calls onto QStringLiteral("@%1,%2,%3"). The call to planHandedOverFiles in the planning test passes a lambda that checks the QSet of existing names, and its arguments are aligned under the opening parenthesis in a way the formatter would not choose. The data functions build their rows with QTest::newRow and << chains, and those rows are wrapped by hand, not the way the formatter wraps them. The other touched files have the same kind of drift: a showMessage call in procOpenHandedOverFiles, trailing comments in the HandedOverFile struct, and one-line lambdas in the hand-over server tests.

My plan is to run the project's formatter over these files and keep its output exactly as it comes. I won't hand-tune any of it. That is the point of the exercise: if I adjust the result by hand, the next formatter run will undo it and the noise returns. The one place where the formatter alone can't help is the reportFailure comment in HandedOverFile. As a trailing comment it is too long to fit. Shrinking the alignment wouldn't fix that, so I move it to its own line above the member and reword it slightly ("gets a notice of its own"). The remaining trailing comments then align to a narrower column.

Some results look odd, and I leave them as they are. In the absolute-name test data, rows such as "relative", "absolute" and "empty stays empty" end up with each string literal on its own line. This is probably the formatter's rule that breaks between two adjacent string literals in a << chain. The Japanese/German translation test rows in another file split the same way. The rows whose values are QStringList braces or a bool stay packed, so the outcome is uneven. Working around it would need formatter-off markers or a style-option change. Either one is a bigger decision than a reformat, so I don't make it here.

I need to be sure nothing changes in meaning. Every change is whitespace and line breaks, apart from the reworded comment. The strings passed to newRow, the expected descriptions such as "open /d/b.txt@1,3,1" and "open /d/b.txt[1,3,1] B009", the lambda bodies, the timeouts and the arguments all stay identical. The lambdas only gain line breaks in their bodies, and their captures are unchanged. I'll read through the rewrapped chains once to confirm that no << operand has been reordered or lost.

The other files the formatter touches belong to the same sweep: the hand-over server test, the translation test, the window code that defines procOpenHandedOverFiles, and the header that defines HandedOverFile. I should also check whether other files in the tree still differ from the formatter's output, because a partial sweep leaves the check failing. That needs a look across the whole project, not only these files.

No new test is needed, since behaviour doesn't change. The existing data-driven tests for planHandedOverFiles and for absolute names must still pass with the same rows and expectations, and so must the hand-over and translation tests. The useful extra check is that running the formatter in check mode over the touched files reports no differences, so the layout holds on the next run.